The load benchmarks take far too long to run. Each iteration of BM_LoadStarted and BM_LoadFinished also reads the file on a worker thread. That read is not timed, but it costs about ten times the measured part, so the library's own choice of iteration count makes the whole run drag. The benchmarks should finish quickly and still report the per-frame handler cost.

BM_LoadStarted and BM_LoadFinished are each registered across the DenseRange from kTable to kPaste, with millisecond units and no fixed iteration count. Google Benchmark picks the count from the timed portion only, and that portion is meant to fit inside a 16 ms frame. It therefore adds iterations until it has enough measured time. Meanwhile every iteration also waits on the worker's file read, which is untimed and takes about ten times the timed part. The real wall time ends up many times what the library aims for.

I am pinning the count with Iterations(20) on both registrations rather than setting a minimum time. A minimum time still scales with the timed part and would not bound the untimed read. Twenty iterations is enough to average out noise in a measurement whose budget is a single frame. The header comment needs a line explaining the 20, because otherwise it looks arbitrary. The check(state, *w) calls stay as they are, so each run is still verified after its iterations.